Storing a large document into the embedded SQLite database is much slower than it should be. The store first writes a zero-filled value of the final length and then overwrites it in place, so each page can reach the file more than once. When a document is replaced, the old value's pages are also copied into the journal and rewritten as zeros. I want a large store to write each page about once. A store that fails or is cut off by a crash must still leave the old value and the file as they were.

Today sqliteStore checks the plan against the limit, sets the column to zeroblob of the final size, and then fills it in place. With a value larger than the page cache, pages spill to the file as zeros and are written again with content. If secure_delete is on, freeing the old value copies every old page into the journal and writes it again as zeros. The connection's large cache also makes every page of a huge value pass through more memory than it needs. The zeroblob-then-fill approach stays, because the rest of the code streams pieces into it. I only want to cut the wasted writes around it.

I plan three pieces. The connection will open through a file-access layer that keeps zero pages from reaching the disk (installZeroPageVfs at open). Before the update, an RAII guard FreedPagesKept switches secure_delete from 1 to FAST and back, so freed pages are left as they are. A second guard, SmallPageCache, limits the cache to kStoreCacheBytes (2 MiB) for the store. That guard only applies when the value is larger than the current cache and the current cache is bigger than that limit. The cache choice depends on the old value. A value of the same length is overwritten where it lies, and each old page then goes into the journal. The journal must be synced before such a page may leave the cache, so there the larger cache means fewer syncs. So I first read length(文件) with a new storedLength helper, which returns -1 for null. A read error returns before anything is written. A null old value never equals plan.size(), so it gets the small cache. I still need to check that both guards restore their settings after the transaction has ended.

The tests cut the cache to 8 pages and use a value a little over 4 MiB. They break the store half-way, either by an injected piece failure or by a forked child that exits. They run with an old value of another length and one of the same length. Each case must show the old bytes intact. In the crash case a journal is left behind, and the next open rolls back with it.